The station's fixture keys and record files fail quietly. When slot keys cannot work, the station cannot say why. Under Wine in a Unix terminal no key reaches it at all. After a stop and continue from the shell, the terminal is left in line mode. A station sent to the background gets stopped when it touches the terminal. Nothing notices when the record file is removed, replaced or cut shorter between writes. A record appended to a file whose last line has no end runs onto that line. Each of these should be reported or handled.

Today StartKeyInput returns only a bool, so the caller cannot tell a missing terminal from a console that never delivers keys. On Windows it fails only when GetConsoleMode or SetConsoleMode fails, and under Wine both probably succeed while keys are lost. I want it to take a string that receives the reason: "keys start slots only on a terminal" in the ordinary case, and a specific message when the Wine entry point shows up in ntdll. On POSIX, ReadKey just reads whenever typing is hidden. If a shell restores canonical mode after a stop and continue, that read can wait for a whole line and block the loop. If the station is in the background, reading the terminal gets it stopped.

So the POSIX side keeps the key mode it set, checks that its process group is in the foreground, and puts the mode back when ICANON, ECHO, VMIN or VTIME have drifted. It also polls with a zero timeout before reading, so ReadKey never waits. I document this in the header, because callers rely on ReadKey being non-blocking.

For records, AppendWhole tells the caller nothing about the file afterwards. I add a small file identity (volume, file index or inode, size) that AppendWhole fills in on success, plus a way to read the same identity for a path. The loop can then compare the two before its next write and see a removed, swapped or shortened file. Devices report size 0 so that appending to one does not look like truncation. AppendWhole also adds a line end first when the file's last line has none, so each record starts on its own line. The write still has to stay whole or be cut back. The interrupt declarations move into their own signals header, which this header includes so existing callers keep compiling. Both backends have to drop their handlers, and the POSIX line reader should call InterruptRequested instead of using its own flag.

Tests should pin these down. Appending to a file without a trailing newline gives exactly one inserted line end. The identity returned after a write matches the identity read afterwards. Truncating the file, or replacing it with another, changes size or file number. StartKeyInput with non-terminal input returns false with the terminal reason.